The guest machine does not support the microphone service or the native voice decoders today, so games that use the mic or play compressed voice samples misbehave or stay silent. The machine needs to serve microphone commands and decode voice audio natively.

GuestMachine today holds the core, the Snd7State sound state, the save data with its dirty flag, and the PC log settings. It has nowhere to keep microphone state or voice decoder state, so a native handler has no per-machine place to put it. I am adding a MicState next to snd, plus a vector of u32 words that holds a mic command while its words arrive one at a time on the FIFO channel, until a full command is ready. Voice decoding is stateful per guest decoder object and per channel. That is why I key a std::map of SirenDecoder by that pair rather than keeping a single decoder. The tables the decoders share go in a shared_ptr to a const TablePack that loads lazily, so machines that never play voice never pay for it.

The natives for mic and siren, the FIFO dispatch, and the loading of the table pack all probably live in other files and need wiring up there. Tests should check that a mic command split across several FIFO words is put together correctly, that two channels on the same decoder object keep separate state, and that the tables load only once.